Today every point in a device model file holds a fixed value, so a simulated unit looks frozen. Users want points whose values move over time, like a sine or a counter, and coils that set other points when a master writes them. They also want the file's header comment to document the `behaviour` and `on_write` keys and their rules.

This file's header comment is the reference for the model file format. Its example points list shows only static points, and the prose covers access, value and long_register but nothing that changes at run time. The point builder now accepts `behaviour` and `on_write` keys, both in YAML and as CSV columns. So the header needs one example of each: a sine on an input register, and a coil reaction with a `when=1` guard, a delayed `after=2`, and a second reaction separated by a semicolon. The prose should state the constraints the builders probably enforce. A behaviour point is read-only and numeric. A point with reactions must be rw. The of= sources and reaction targets name number points in the same unit, with no of= cycles. A reaction cannot target a point that moves by time alone: ramp, sine, square, clock, uniform or copy.

I point readers to MotionText.h for the full notation rather than copying it here, which keeps one source of truth. The tests that matter live elsewhere. They should check that behaviours from YAML and CSV resolve to the unit's points, and that the constraint violations fail with a FILE:LINE:COLUMN message.